The Floyd window is not usable with a screen reader. Its buttons, progress bar, tab widget, matrix lists, column header labels and total boxes carry no meaningful spoken names or descriptions, and the window itself has no description. A blind user hears object names or nothing at all. Every control should announce, in Indonesian, what it is or does. Labels that display a result should speak the result itself.

Today the frmFloid constructor builds the controls, calls openWindow() and stops there. Nothing sets an accessible name or description. A reader therefore falls back to whatever Qt can infer. For Command1, Command2, proses1, SSTab1, the List1/List2 matrices, the Label28/Label29 column-number headers and the h1/h2 total boxes, that is an empty or unhelpful name. The Dijkstra, compare and main frame windows get the same treatment. Each of them uses a shared helper in ui/common/accessibility.h that takes a table of AccessibleText entries keyed by object name.

I'll follow that pattern. I add a constexpr table in the anonymous namespace and call setAccessibleTexts(this, kAccessibleTexts) after openWindow(), so every child already exists and has its object name. The empty key targets the window itself and gives it a description. For lbljmljarak and lblwaktu I pass a null name and only a description, so their captions, which hold the distance and the elapsed time, stay as the spoken name. Setting names one by one with setAccessibleName would scatter strings through the file and drift from the other windows. A table keeps them in one place. The network drawing's weight boxes get their reader support in NetworkView, so I leave them alone here.

A test should construct frmFloid and look up each listed child by object name. It should check that the expected accessibleName and accessibleDescription are set. It should also check that the result labels still report their caption as their name.